Player notifications are held back for the whole of every guarded user action. When a play fails and calls off its clock hold, what was kept waits until the error box is closed. Notifications should be held back only where ordering needs it: during a tick's step, which may post some before the minute's ring starts a hold. Elsewhere they should reach the queue promptly, and on failure before the error is shown.

Today HeldNotifications counts handler depth through handlerBegins and handlerEnds. MainWindow::guarded wraps every handler with them, so anything the players post waits for the outermost handler to end, unless the clock is held. On an AppError, the error box is shown while the depth is still raised. A failing play has already called off its hold, so its notifications sit until the box returns and the guard's destructor runs. The one place that really needs keeping back is a tick's step. A release at second 0 can cut a bell before the minute's ring starts a hold, and that notification must wait for the hold's end.

So I am renaming the depth to stepBegins and stepEnds and wrapping only m_clock->secondPassed with it. The release logic in stepEnds stays as it was. guarded then releases unless the clock is held, both before showing the error and after the handler. The rename has to reach the .cpp and every caller; other callers of handlerBegins probably need a check. A test should pin down that, after a failing play, the kept notifications run before the error box. It should also pin down that a bell cut at second 0 runs after the minute ring's hold ends.